The explanation windows cannot be closed with the keyboard. Pressing Esc does nothing, while the About window closes on Esc. Keyboard users should be able to dismiss an explanation the same way. A plain Esc should close it, and other keys should behave as they do now.

ExplanationWindow is a plain QWidget holding labels and an OK button, Command1, wired to Command1_Click. It handles no keys itself, so Esc passes through unused. The About window already closes on Esc, and the explanations should match it. The simplest fix is to override keyPressEvent in ExplanationWindow. On Qt::Key_Escape with no modifiers it calls close() and returns; every other key goes to QWidget::keyPressEvent. Because the override sits in the base class, every explanation window gets it. The header needs the declaration, plus a forward declaration of QKeyEvent.

I match the modifiers exactly, so a modified Esc such as Ctrl+Esc or Shift+Esc is not taken over. Another option is to turn the window into a QDialog, which closes on Esc by itself. That would change how these windows are built and shown, so the override is the smaller step. A test should open Form2 and Form3 from the menu, press Esc, and check each window closes, alongside frmAbout. The shortcuts reachable from these windows and Enter on their OK button are being covered too, and the button-level Enter handling lives elsewhere.